When the check finds no rest-day list, it reads the folder a second time to look for near-miss names. That is redundant, and the two readings can also see different contents if the folder changes in between. The folder should be read once, and both the list lookup and the near-miss search should work from that one reading.

Today, ReadRestDayLists calls RestDayFilesIn(folder), which opens its own directory_iterator. When that finds nothing, MisnamedFilesIn(folder, …) opens a second iterator. If a file is renamed or added between the two, the report could claim there is no list and then fail to name the file that is really there. The clean fix is to read the folder once into a vector of directory_entry and have both lookups take a span of those entries. I prefer that to adding a combined function that returns lists and misses together, because the lookups have other callers: CheckedFiles::Paths needs only the lists, and LookForTheDrawFile needs only the misses.

A new FolderEntries will return an empty vector when the folder cannot be listed. That matches the current behaviour, where a failed iterator just ends the loop early. Inside MisnamedFilesIn, is_regular_file is now asked of a stored entry. That call may use a status cached when the folder was read rather than a fresh one, which I think is acceptable. Both header declarations need updating, rest_days.h needs to include <span>, and checked_files needs to include file_names.h.

Tests should pin down three things. Near misses must still be found when no list exists. Case-only variants must still count as lists when any_case is true. An unreadable folder must give no lists and no misses.